The README carries a table of the factory preset bank: name, dial, static, signal, lo-fi, auto-scan, scan rate, mix and description. Nothing checks that table against the bank the plugin actually ships. When a preset's values or wording change in code, the README can quietly go stale and tell users settings that are not what they load. I want the test suite to fail whenever any preset's row in the README does not match the bank exactly. Then the documentation cannot drift from the twelve presets people get in their DAW.

The preset tests today check the built artifacts against the bank in `FactoryPresets::all()`. They check the VST3 preset chunks read from their file format, the LV2 bundle's labels through lv2info, and the base64 state in the turtle. They also check that the renderer applies a preset and honours overrides. The README is the one place a user reads the bank, and no test ties it to the code. `FactoryPresets::table()` already formats the bank as padded plain text. That is a different layout from a Markdown table, so it cannot be compared with the README directly.

I'll add a test in the same suite that reads README.md from the source tree and requires, for each preset, one exact Markdown row. Locating the file through `SCANNER_SOURCE_DIR` keeps it independent of the build directory. That macro probably has to be defined for the test target. I still need to check the build setup and add it there if it is missing.

The row is built with the same number formatting `table()` uses: `juce::String (p.dial, 3)` for the dial and one decimal place for static, signal, lo-fi, scan rate and mix. Auto-scan is rendered "on" or "off". The description comes last. Each cell is separated by " | " and the row is framed by "| " and " |". Reusing those precisions means the README rows can be produced by pasting from the same conventions.

I considered generating the table from the code, or parsing the README table into fields and comparing them numerically. Generating would mean a build step that rewrites a source file, which I don't want. Parsing is more forgiving of spacing, but a substring check on the exact row is simpler. It also gives a failure message that prints the very line to paste. So I'll use `readme.contains (row)` per preset and stream the expected row into the assertion message.

Edge cases matter here. The exact-substring form means the README must use single spaces around pipes with no column alignment padding. Numbers must appear as JUCE prints them at the chosen precision, for example "0.080" for the dial and "12.0" for static. Descriptions containing colons or apostrophes are fine in Markdown. A pipe inside a description would break the table, but none of the current descriptions contain one. Row order is not checked, only presence. A missing README yields an empty string, so every row fails loudly rather than the test passing.

Alongside this, the README needs its table written in exactly this form, with the values matching the bank, and the test has to run against it. While I'm in these files I'm also applying the project's formatter. That sorts the `DemoSignal.h` include into order and rewraps long lines in the tests, the preset bank and the LV2 writer, with no behaviour change. The test pins down one thing: every preset in `FactoryPresets::all()` has a README row whose name, values and description equal the code's.